Clicking a link or opening a file from the app goes straight to the desktop's default handler, such as the browser or the package installer, even when the dialog test seam is installed. Tests of those actions therefore really launch things and cannot check what was requested. Opening should go through the dialog layer so tests can intercept and inspect it.

Today OpenAddress in the window code calls QDesktopServices::openUrl directly and ignores the result. Every other user-facing interaction — message boxes, input boxes, folder and file choosers — already goes through the dialog module, which has a DialogSeam. The seam lets tests queue answers and read back what was shown. Handing something to the desktop skips that seam. So a test that clicks a link launches a real browser and has no way to assert on the address. The fix is to put one opening call next to ChooseFile, returning the handler's success as a bool, and to route OpenAddress through it so the window no longer includes QDesktopServices itself.

When the seam is installed, the call should append the URL to a list and return true, and Opened() exposes that list. Install must clear the list along with the queued results, texts and shown dialogs so tests don't leak into each other. I also need to document this in the seam comment. A test should install the seam, trigger the link and check Opened() holds exactly that URL. It should also check that a fresh Install starts with an empty list. Other callers that open URLs directly probably exist elsewhere and still need a look.